Several test files each carry their own copy of the code that makes a folder or file unwritable for the length of a test: one through the filesystem's immutable flag, since root ignores permission bits, with permission bits as the fallback. The copies have already drifted. One saves errno around close and one does not. A new test for the local store needs the same ability, which would make a third copy. I want one shared helper that every test uses, so the behaviour stays the same everywhere and a fix lands once.

Right now the big-history test defines a local ReadOnly class in its anonymous namespace. On construction it tries to set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an fd opened O_RDONLY. If that fails, it records strerror(errno) and drops the permissions to owner-read, plus owner-exec for a folder. The destructor reverses whichever method was used. stillWritable() probes the path: a NewOnly file in a folder, or an append-open on a file. If the probe succeeds, it explains why the protection does not hold. The title-list-view test has its own free setImmutable(path, on) doing the same ioctl dance. That copy does not save errno before ::close, so the error a caller reads afterwards can come from close rather than from the ioctl.

The local-store test is about to need the same thing. Copying the class a third time would spread the drift further, so I am moving ReadOnly into a shared test-support header, support/readonly.h, and having all three tests include it. The class has the richer behaviour: a fallback, automatic restore, and a diagnostic. The bare function is the weaker form. The shared version keeps the errno preservation, because the fallback's message depends on it.

In the big-history test, the class body goes away, along with the headers only it used: linux/fs.h, sys/ioctl.h, cerrno, cstring, fcntl.h and unistd.h. Its callers should compile unchanged against the shared class. In the title-list-view test, setImmutable goes, along with linux/fs.h, sys/ioctl.h and fcntl.h. That test still keeps unistd.h, cstring, sys/mount.h and sys/resource.h for its other uses. It also has a small "immutable until lifted" type built on setImmutable. I still need to check whether that type can just be ReadOnly, or whether it needs an explicit lift step the shared helper should offer. Either way, it must stop calling the removed function. The support header also has to be reachable from each test target's include path and build setup. That needs a look too.

The behaviour worth pinning down is the restore. After a ReadOnly goes out of scope, the temporary directory must be deletable and writable again, whichever method was used. When neither the flag nor the permission bits bind the current user, stillWritable() must return a non-empty reason, so a test skips or fails with a clear message instead of silently passing. Existing tests that use the helper should behave the same as before.